When the UI server runs over HTTPS and someone opens its address with plain http://, the connection gets no answer at all. The browser or client just fails with no hint of why, which looks like the server is down. Plain HTTP requests to the HTTPS port should instead get a short 400 reply saying the server speaks HTTPS and to use the https:// address. That reply must give away nothing about the device or the page.

Today the socket stream's `handshake` goes straight to `SSL_accept`. A client that sends plain HTTP fails the TLS handshake and is dropped silently, and the test pins exactly that: `http_request` to "/" and "/api/info" returns status 0. To fix this, I peek at the first byte before starting TLS. I wait for readability within the same `until` deadline, so a client that never sends anything is still dropped when its time is over, and I `recv` one byte with MSG_PEEK so the TLS layer still sees it. If that byte is not 0x16, the TLS handshake record type, I send a fixed 400 with a small JSON body naming https:// and Connection: close. The send is non-blocking and best-effort, and `handshake` then returns false so the connection is dropped as before. A zero read or a real error still returns false. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait.

The body is fixed and never touches request handling. No token is checked, no device data goes out and no cookie is set. The test sends a plain request with the client's own Origin to both targets. It should expect 400 and a body containing "https://", and check that the page text ("Sondrix") is absent. The HTTPS request afterwards must still get 200. I also update the comment above the test to describe the new answer.